After an import, only the plant details (Config.xml) reach the working folder. The catalog waits until the first load. Both should be in place as soon as the import finishes, so that a device never works from an old catalog next to new plant data.

Today the import test expects exactly one file in the working folder afterwards, Config.xml, and compares it byte for byte with the imported fixture. The catalog stays in the backup folder until the first load copies it over. That leaves a gap in which the working catalog may not match the freshly placed plant details. The import should put the catalog in the working folder together with Config.xml. Route and customer files should still wait for the first load.

The test should pin down that the working folder holds exactly Catalog.xml and Config.xml, in that order, since find returns a sorted list. It should also check that Catalog.xml matches the imported fixture byte for byte, as Config.xml already must. The import code that places Config.xml probably needs to handle the catalog the same way. I still need to check how that fits with staging the Incoming set and finishing an import that a kill cut short, because other tests rely on that path.